The demo service offers web pages and a chat, but it has no packaged web content and no way to try out payments. Both are needed so the demo shows these features end to end. Payment requests should be tied to the account that owns the session token.

Right now DemoService::start builds the stub and registers the demo web pages on it. It passes a lambda that maps a token to its owner through accounts_->ownerOf. Then it sets up chat and the location settings. Nothing serves a web package, and nothing handles payments. So the demo can't exercise those flows even if the stub supports them.

I'll register the two new parts on the same stub, in the same place as the web pages and before addChat. The web package only needs options.data to find its content. Payments need to know who is paying, so I'll pass the same token-to-owner lambda rather than handing over the whole accounts object. That keeps the payments code independent of the account internals. It also matches how the pages are wired, and the lambda holds a raw pointer that lives as long as the service. The new headers come in alongside the existing demo_web_pages include. A test should start the service and check that package content loads from the data directory. It should also check that a payment request with a valid token is credited to that token's owner, and how an unknown token is handled.